The run code has its own helper for making an output folder and its missing parents, with its own tests. This duplicates folder-making that belongs in the platform file-system layer, so the two can drift apart on edge cases. The run should rely on that single shared routine, so the behaviour is defined and tested in one place only.

Today `ForceDirectories` lives beside `OutputPathOf` in the run module. It throws an `Exception` on an empty path and drops one trailing slash. It returns true for "/" or for a path that is already a directory, and otherwise recurses on the parent before calling `mkdir` with 0777. It also accepts `EEXIST` when the path turns out to be a directory. Its only helper is the local `IsDirectory`. `IsFile` still has other users, so it stays. The folder stage should not carry a private copy of this. I'll delete the function, its declaration in the header and `IsDirectory`, and include "platform/FileSystem.h" so the run uses the platform's folder-making routine. I'd rather do that than keep a thin wrapper here. A wrapper would only hide which contract the folder stage obeys.

The callers of the folder stage still need a look, to confirm the shared routine matches what they expect. That means its answer when a file is in the way and whether it raises on an empty path. The `ForceDirectoriesTest` case leaves this file. The behaviour it pinned should live with the platform routine's tests: missing parents are made, an existing folder is fine, "/" and a doubled slash work, a file in the way fails and is left untouched, and a relative two-letter folder is created. I still need to check that those tests cover this.